When a filter's text matches a category's name, every item in that category stays visible anyway. Yet the filter still searches the full text of all of that category's records. With a broad term that matches the names of large categories, most of the search time goes on records whose result cannot change anything. The filter should leave out the text of records in name-matched categories and search only the rest. It should give the same visible categories and items as now, and be faster when names match.

Today `EnsureMatches` folds everything and calls `ScanBuffer`, which runs the rule once over all of `m_folded`. It then walks the categories. A category whose name matches gets `m_categoryNamed` set and is passed over. Any other category gets `m_categoryHolds` if one of its records is marked in `m_recordMatches`. Marks on the records of named categories are never used, so finding them is wasted work.

So I first gather the records of named categories into a `skip` vector, sized to `m_recordMatches`. I fill it only when at least one category name matches. After that I scan, and only then work out holds for the unnamed categories. Records lie side by side in `m_folded` in the order of `m_places`. Removing the skipped ones therefore leaves runs of consecutive places. I scan each run in one pass, from the first place's offset to the end of the last place, in a new `ScanPlaces(first, last)`. I prefer this to a pass over each record, because a run keeps the single long search that makes the buffer scan fast. With nothing skipped, the one run covers every place, much as before. Places with a negative record are stale text. They are never skipped, so the scan still passes over them as now.

Because a run starts at a place offset and ends at a place end, the old guard for bytes before the first record is no longer needed. So is the `at >= end` case. Once `place` moves up to the last place whose offset is at or before the hit, the hit lies inside it, as long as places really sit side by side. I rely on `FoldAll` keeping that true, and I need to confirm it does. The stale case then simply jumps to `end`. A hit that starts in the last place of a run but runs past its end is now not found at all. That matches the rule that such a hit counts for neither record. The declarations in the header change to take the `skip` vector and to add `ScanPlaces`.

Two points still need a look. The first is whether anything else reads `m_recordMatches` for records in named categories. Those records now stay unmarked. The second is whether a record can belong to more than one category. If it can, skipping it for one named category would hide a real hit from an unnamed one. In that case a record should be skipped only when every category it is in is named.

Tests should check several things. A named category keeps all its items while the other categories still get the right holds. A record just after a skipped run is still matched. Stale text never matches. When no name matches, the results are the same as a full scan. A hit that would cross from a run into a skipped record is not credited.